Several Google Drive test files each keep their own small delegate that records the editor notifications the window shows. In this service test it is a local struct, Told, which records "title | message" and installs itself on the feedback center while it lives. The synchronizer test has a similar recorder that also keeps the item state and progress titles. These copies drift apart: the service test cannot tell an error notice from any other notice with the same text. The tests should record notices the same way everywhere, including the state, so an assertion also pins down that a failure is reported as an error.

In this file, Told is a FeedbackProgressDelegate declared in an anonymous namespace. Its constructor registers it with FeedbackCenter::feedbackCenter(), and its destructor clears the delegate. It ignores progress callbacks and appends "title | message" for each showEditorNotification. The synchronizer test's Notifications records "title | message | state" plus progress titles, but it sets no delegate in its own body, so whatever registers it there still needs a look. Two recorders with two formats mean a message checked here says nothing about its severity. It is a repeated piece of scaffolding of the kind being pulled into shared support code, like the signed-in Drive client setup.

I'll use the shared support recorder, included from support/RecordedFeedback.h, in place of Told, and delete the local struct. I would rather reuse the synchronizer's richer format than keep Told's shorter one, because including the state is the point. The shared recorder probably has to register and unregister itself the way Told does, because these tests declare it as a local and expect notices to reach it with no further setup. I'll keep the variable name told so the test bodies read the same. The header and its implementation live outside this file and need to exist. The synchronizer test switches its member to the same type.

The one expectation that checks exact text changes. In ASetUpThatFailedIsToldAndRunsAgainWhenTheNetworkIsBack, the notice is now localized("error_authorizing_with_gdrive") | localized("gdrive_setup_failed") | std::to_string(FeedbackStateError). That pins down that a set-up failure with the network down is shown as an error, not only with the right words. The disk-full test only uses told as a listener here, so it needs only the type swap. Progress calls should stay harmless to these tests. The recorder must unregister when it is destroyed so that later tests do not write to a dead object.